In a new search window at its starting size, some of the event's grids can run past the window's right edge. Their headers may then render in full, yet the user cannot see them. Every grid in the event panel should fit inside the window, so that its captions, including the date texts', can actually be read.

TheGridsShowTheirCaptionsWhole opens the window at 900 by 600. It walks every QTableView under pnlHendelse and compares each header section against its caption's text width plus twice the header margin. That only proves a caption fits its own column. A grid placed or stretched past the window's right border would still pass, even though its trailing columns are clipped by the window. So the layout has to be fixed to keep the grids inside the window, and the test has to say so as well.

I'll add, per grid, a check that its right edge mapped into the window's coordinates is at most the window's width. Mapping the point at the grid's full width and y zero through mapTo gives that edge regardless of how deeply the grid is nested. I'll attach the object name so a failure names the offending grid. The comment above the test changes to cover both claims. The layout change that makes this hold still needs doing elsewhere.